Slow motion is handled in scattered places. The player's aim, the conversation fast-forward and the frame step each push the time scale and the audio around on their own. Pausing during slow motion is silently refused, and released slow time is only given back while the player code happens to run. I want one owner of game time that every caller steers. The pause key should work in slow motion by restoring normal speed first.

Right now the runtime holds a bare float `timeScale`. The player eases it down while aiming and back up with `recoveryRate`, and updates the low-pass cut-off and music rate itself. `ChatController` nudges the same float toward 1 or toward `kFastScale`. `Game::AdvanceClock` clamps the scale and the frame step. So who restores time depends on which code runs that frame. `LevelScene` refuses the pause whenever the scale is at or below 0.99.

I'll put a `GameClock` member on the runtime holding the scale. Callers steer it with a target and a rate, `Restore` it, or `Advance` it, and `Advance` does the clamping. I'll keep `timeScale` as a reference to `clock.scale`, so existing readers and tests keep compiling. That's cheaper than renaming everywhere, though a reference member makes the runtime non-assignable, which still needs a check.

The audio coupling moves to `Audio::FollowTimeScale`, called once per frame. Chat only drifts the scale back when it is above 1, leaving slowed time to the clock. Tests should pin two things. Escape in slow motion pauses, with the scale back at 1. Released aim recovers smoothly through `AdvanceClock`.